The "Flash BIOS in Windows" dialog runs its own copy of the flash procedure, separate from the command-line flash, and the two have drifted apart. A flasher that is running but cannot be opened, for example one started as SYSTEM, is taken for ended. When the flasher is never seen, the drive-encryption suspension stays in place. The dialog can also be closed while one of its own questions is open. The dialog should follow the same start, watch and result steps as the command line, so that every route guards the BIOS flash the same way.

Today Button1Click does everything itself. It checks the process list for WinFlash64.exe, checks the image name against kMaxTypedImageName and IsPlainImageName, then the image, the version, the power and the drive encryption. It takes a FlashHold, starts the flasher with StartProcess and keeps the handle in flasher_. Timer1Timer then walks a toolhelp snapshot and opens each WinFlash64.exe with full access. If the open fails, the entry is skipped, so a flasher running under another account counts as a miss. That wrongly ends the watch while the flash is still going. FlasherFailure waits on the handle, reads the exit code and resumes encryption only on a known failure. In the "not seen" branch the handle is closed and encryption is never resumed, so the drive stays suspended for a restart that will not come.

The command-line path has the same steps, and the other files are moving to a shared procedure. That procedure takes a dialogue object that shows or answers the boxes, and it returns a running-flash object that owns the hold, the handle and the encryption. I am rebuilding the dialog on it rather than patching its copy, because fixing the watch and the encryption resume twice is how the two copies drifted. The dialog passes its combo text, runningVersion_ and the fact that the board matches, since the flash button is only offered then. It keeps only image_ and the one owned flash_. HandOverHold now hands flash_ to MainForm while it is still running. The name-length limit and the kFlashTitle definition leave this file and its header. The shared code probably provides both now, and I need to check that.

For the watch, when we started the flasher ourselves I ask the handle whether it is running instead of trying to open listed processes. Only when there is no started flasher do I fall back to the listing. That fallback keeps the old behaviour. If the snapshot itself fails, the tick returns without counting a miss. If the first-process call fails, the tick counts as a miss, as before. The box now names whichever call failed.

The first miss moves the flash out of flash_ so that the hold ends with the flasher. If the flasher was never seen, it cannot have flashed, so I read its result, which probably logs the exit code, and resume encryption before the "not award BIOS" box. Otherwise FlasherFailure maps Succeeded, Failed and Unknown to the same texts as before. A start that failed, with nothing Started, still reports that the flasher could not be watched.

The boxes of a run have no owner, so closing the dialog under a question would let the Yes go on without it. OnCloseQuery therefore refuses to close while inClick_ is set. That also blocks our own Close() after a declined restart. The guard has to be left before Close(), and the restart answer has to be kept in a local first. The in-progress check at the top of Button1Click is now a single shared call. The same question is asked again right before the start, so a flasher started in between is still caught.

Tests should cover these cases. A flasher that is listed but cannot be opened keeps the watch going when its own handle is still running. The never-seen branch resumes encryption. A snapshot failure does not count as a miss. A close request is refused while a run's box is open. Declining the restart still closes the window. A non-zero exit code gives the "exit code" text, and an unreadable result gives the "can not be read" text.